Card writes leave no trace today. Nobody can later see who changed a card, from which computer, when, or why. Cards that arrive from the Web through the intake should be recorded with that reason, the same as every other batch write to the store.

The intake gathers the received web records, turns each one into a store card and calls storeCardsByCode with kPracticeFields kept on update, collecting the per-card `updated` flags. The store is getting a history table, and every write records one row per card in the same transaction. A single insert can be called an "alta" without help. A batch cannot know why it is being written, so storeCardsByCode and insertCards now take a WriteReason. I pass store::WriteReason::Web here and include History.h, where that enum lives. I considered guessing the reason inside the store from the caller or from the updated flags, but that would lose the fact that these cards came from the Web.

The import command also needs the same argument with Importacion, and probably any other callers of these two functions do too. A test should run a web intake over a mix of new and existing codes and check two things: each card gets exactly one history row tagged as a web write, and when storing fails, neither the cards nor any history rows remain.